The document window's validation source file no longer matches what it does. Its opening comment still claims it decides when validation runs (menus, the tool bar's tick, after changes, under the mouse, while typing), and it still includes headers it no longer uses. Readers are misled about where scheduling lives, and the build carries needless dependencies. The file should describe its real, narrower role: the menu commands, the text a source-view run judges, and showing a verdict. Its includes should match. The shared setup in the work-while-validating tests should also be written once instead of repeated.

As I read the file now, it handles the menu commands that ask the window's DocumentValidator for a run, and it supplies the text a source-view run judges. It also holds mDealWithError, which shows a verdict: the sound, the message, and the selection of the bad node or bytes, including in another window when the error lies in that window's file. Deciding when to validate (the tool bar tick, typing pauses, the mouse) probably sits with the validator now. That would explain why the header comment overstates this file, and why QMetaObject, QWidget, AppShellHost, Settings, InputHold, ValidationJob, OffsetTable and TextNode appear to be leftovers. I still need to check each one against the remaining code before I drop it. I'll rewrite the header to describe the file's actual role and remove only the includes that nothing still uses.

Inside mDealWithError, the comment about typing-pause verdicts is split across two sentences that belong together. One says the verdict goes to the tips line because a window would take the keyboard. The other says only the Enter key's run selects its error. I'll join them into a single sentence. The condition after it stays exactly as it is: judgedSource, ModeIsSource, cause kTypingPause or kEnterKey, and not from an entity.

Another file's InputHold include also looks unused and can go, pending the same check. This is not a behaviour change, so the tests should show that nothing moves. In the work-while-validating suite, three tests repeat the same setup. Each starts on a.xml, puts the caret after "?>" on the first line, away from the error's line, and validates with the DTD parse held. I'll fold that setup into one fixture helper that returns a null window when the start doesn't yield exactly one window. Each test then asserts on that result before typing, composing or releasing the held parse, and its expectations stay the same.